When parsing fails because the weekday read disagrees with the date, the contradiction fault reports only the weekday that was read. For "Mon 2026-12-08" it says "weekday 1". The date's actual weekday is lost, so users cannot see what conflicted. The fault should name both days.

In `Pattern::resolve`, each field is checked against the value implied by the resolved output. On a mismatch it calls `fail(TextFault::Contradiction, s, v(s))`, so the detail is just the value read. That is enough for a year or a day of year. For a weekday it hides the other side of the conflict. "Mon 2026-12-08" gives "weekday 1", but 2026-12-08 is a Tuesday, and the message never says so.

I'll keep the single-value shape of `fail` rather than widen every fault to carry two values, since only weekdays need it. When the field is `kWeekdayName`, `kWeekdayIso` or `kWeekdayC`, I convert both `v(s)` and `expected` to `Weekday` by subtracting one, which assumes the stored values are 1-based. A helper, `weekday_contradiction`, then packs the two days into one detail value. All other fields keep the old path, now written as an early `continue` on a match. The test for "Mon 2026-12-08" should pin the detail at "weekday 8" in place of "weekday 1". How the message text renders that combined value probably still needs a look.